The URL record code is not laid out the way the project's formatter now wants it: lines are wrapped too early, one-line function bodies are squeezed onto their signature line, and trailing comments in the error enum are padded unevenly. It should match the formatter, with no behaviour change.

The formatter now probably uses a wider column limit and no longer allows short function bodies on one line. That is why it flags several things. In the parser, the early returns for QELURL_ERR_USER_BEFORE_COLON and QELURL_ERR_PASSWORD_TOO_LONG are wrapped onto a second line, as are the default-port copy and the QELURLCreateWhole check. The QELSnprintf calls in QELURLFormat also break at a narrow width. QELURLParse and QELURLDestroy sit on single lines. In the header enum, the trailing comments after the user and host error codes carry extra spaces compared with what the formatter's comment alignment produces.

I am applying the formatter rather than hand-editing so the result is reproducible and stays stable on later runs. Only whitespace and line breaks move. Every enum value, comparison, limit and return stays the same. No new test is needed. The existing parse and format tests should pass unchanged, which confirms that nothing semantic shifted.